Editing an output name in the list currently accepts ".", ".." and names too long for the file system. None of these can become a file of their own in the target folder. Such names should be refused, and the cell should go back to its previous value, the same way empty, all-blank or slash-containing names are handled now. Valid long names up to the limit must still be accepted.

The edit test in ListCommandTest already checks that empty names, all-blank names and names with a slash are refused and that the cell returns to "report.final", while a name like "my report " is kept. The name check probably stops there. "." and ".." name the folder itself and its parent, not a new file, so they need refusing too. A component longer than the file system allows also has to be refused. The boundary case matters here: a name that, with ".pdf" appended, comes to exactly 255 bytes should still be accepted, which means the check has to count the extension the output file gets. That suggests the length limit counts the bytes of the full file name in UTF-8, not the characters of the typed text. The validator, wherever it lives, still needs a look to add these rules.

For the test, I am changing the typed and expected-cell fields of EditCase from const char* to std::string, so they can hold the 300-byte and 251-byte strings. I am also adding a pasted flag. Long names are put into the control with WriteText in one go, because simulating hundreds of keystrokes would be slow and fragile. Short cases keep going through m_sim.Text. The rest of the flow stays the same: it waits until the value matches, then checks whether the name is refused or kept.